qelo-ctl takes whatever arrives after a frame as its answer. A serial device server that greets on connect gets its banner read as the reply to the first query. A query answered in the wrong form, or a control command answered with something other than ACK, still counts as success. JSON lines carry no timestamp and never show stray bytes that were thrown away. When the server hangs up, the error does not say what it said first. Wanted: a greeting is not taken as an answer, and an answer of the wrong form fails with exit status 4. Each JSON line gains a "time" field and a "discarded" field. A lost connection's error quotes the server's last words.

Today `run` does everything in one loop. For each repeat it calls `drain` up to the due time, then `sendOnce`, then `awaitReply`. For a query it accepts the first CR-terminated line that is not a late ACK, whatever that line contains. For a control command it accepts anything at all, or nothing. Stray bytes go through `showRxd` and are then forgotten. On a `SerialError` the `fault` lambda reports `pending_`. `takeLine` erases from the front of `pending_` for every line, so a burst of many short lines keeps moving the same bytes.

On a TCP line the server may greet first. That greeting lands before or during the first exchange and becomes the "answer". A quiet period fixes this. Before the first frame I let the line settle until it has been silent for `quietMs`, bounded by the time-out. `Line` gets a virtual `quietMs()` that defaults to 0, so serial lines behave as before, and `TcpLine` returns `kQuietMs`. I considered simply discarding everything that arrives before the first send. That does not work, because a banner can still be on its way. Waiting for silence is what actually separates the greeting from the answer.

Checking form belongs in link, which already knows the query tables. `answerFits` and `expectedAnswer` live there. In the runner, a whole answer that does not fit sets the new `kUnexpected`. An answer cut off at `kLongestReply` without a CR, or a query's partial answer at the time-out, both stay `kNoReply`, and the partial answer's message quotes the bytes. To keep the I/O apart from the output, I split the work in two. `exchange` does one frame's I/O and returns an `Exchange`, and `report` writes stderr and stdout or JSON from it. `run` then stops at the first status that is not `kDone`. `settle`, `idle` and `exchange` become public so that tests can drive them directly.

Leftover bytes are now recorded instead of forgotten. Whatever is set aside before a frame goes out collects in `discarded_`, capped at `kLongestReply`, and goes out with the next exchange as its "discarded" field. When the line is lost, `lost` quotes what the server said: the discarded bytes, the reply and what is still buffered. That way a server that closes because it cannot open its device shows its reason. After a failed check I take in once more. A hang-up that follows a wrong answer then surfaces as a port failure that quotes the answer. The buffer moves to `buf_` with a `head_` index. Consumed bytes are compacted once they pass half the buffer, so each byte moves a bounded number of times. The overlong cap counts from where the answer starts, not from wherever the buffer happened to begin.

The edge cases need care. A late ACK of an earlier control command is still skipped while a query waits for its answer. A lone ACK byte with acknowledgements owed is kept in the buffer, because it may still be completed. A control command that gets nothing in its short wait is not an error, but one that gets something other than ACK is an error. The repeat hold for a control command is clamped at 0 so the wait can never go negative. In `runOn`, a failed open writes one timestamp shared by every action's line. `kAck` moves into link.

Tests should pin down several behaviours. A greeting before the first query ends up in "discarded" and not in the reply. A wrong-form answer exits with 4 and the message names what was expected. A control command answered with "00" fails. An overlong reply split across several reads is still caught at 256 bytes. A hang-up after a greeting quotes the greeting. JSON lines carry "time" in ISO 8601 UTC with milliseconds.